Today the only option that can be set without a handle, process-wide, is the CA file. Every other option on a null handle fails with ERROR_INTERNET_INCORRECT_HANDLE_TYPE. The command-line tool wants shared --connect-timeout, --timeout and --max-time deadlines for every session it opens, and some of its commands never touch the session handle directly. So the connect, receive and data-receive time-outs, the overall max time and the security flags should also be settable on a null handle, as defaults for sessions opened afterwards. The HTTPS transfers should also honour SSL_CERT_FILE and SSL_CERT_DIR the way OpenSSL-based tools do.

At present, InternetSetOptionW with a null handle accepts only KTINET_OPTION_CA_FILE. It stores the text in gCaFile under gCaMutex and rejects anything else with ERROR_INTERNET_INCORRECT_HANDLE_TYPE. CurlSession's constructor copies GlobalCaFile() into FSettings.caFile, and that is the only process-wide state a new session inherits. The CLI now gets shared deadline options through DeadlineOption, and commands such as update drive a component rather than a session they own. The natural place to put those values is therefore the null handle, so they reach every session made later.

I keep the defaults as a small vector of option/number pairs rather than one field per option. The session already has FSettings.Set(option, text, number), which interprets each option. If the constructor replays the pairs through Set, the parsing and validation stay in one place and a default behaves exactly like a per-session set. Setting the same option twice replaces the earlier value: I erase any entry with that option before appending. The accepted options are listed explicitly: the three time-outs, INTERNET_OPTION_SECURITY_FLAGS and KTINET_OPTION_MAX_TIME. Everything else still fails as before. The vector is guarded by the same gCaMutex as the CA file, so the null-handle branch takes the lock once and switches on the option. The constructor takes the lock after GlobalCaFile() has returned, since that function locks the mutex itself and the lock is not recursive.

Ordering matters in the constructor. The defaults are applied before the session exists to the caller, so a later InternetSetOptionW on the session handle still overrides them. Sessions opened before the default was set keep their own values, which matches the "opened afterwards" wording I am writing into the header comment.

Separately, ApplyCommon should point curl at SSL_CERT_FILE and SSL_CERT_DIR when those are set and non-empty, through CURLOPT_CAINFO and CURLOPT_CAPATH. Empty strings are ignored so that an exported-but-blank variable does not break verification. I still need to check how this interacts with a CA file given through the option. Whether the later CAINFO setting wins depends on where the existing caFile code sits relative to this block, and that needs a look.

Tests should pin down several things. A null-handle set of each listed option succeeds and shows up in a fresh session. An unlisted option still fails with the same error. Setting an option twice keeps the last value. A per-session set overrides the default. A session opened before the default was set is unaffected.